Deeply nested JSON can exhaust the stack. Parsing a text, copying a value, writing it back out and walking it for byte values all recurse once per nesting level, so a page that sends a few hundred thousand nested brackets can crash the host process. Such input should be refused, or written as null, with a clear limit. Ordinary deep-but-reasonable values and wide values must still work.

Today parseJson hands any text straight to Value::parse. toJson calls dump. containsBytes recurses into every array and object. Each of these goes one stack frame deeper per level, so depth is limited only by the stack. I want one shared ceiling, kMaxValueDepth at 512, declared in the header so callers and tests can refer to it. parseJson takes an optional maxDepth, and before parsing it runs a single non-recursive scan that counts brackets and braces, skips string contents and honours backslash escapes. Unbalanced closers are not allowed to drive the count below zero. For values that are built natively rather than parsed, I measure depth with an explicit stack where [] counts as one level, and toJson writes "null" for anything past the limit. containsBytes moves to a work list as well.

Tests need to pin down several things. A text exactly at the limit parses, and one level deeper fails. Objects count toward depth, and brackets inside strings do not. A wide but shallow array parses. A custom maxDepth works. A natively built 100001-level value is measured, written as null and scanned for bytes without recursion. Plugin-result serialization around the limit also needs a look, because the result wraps the message in extra levels.